The simulator always has signal once it is tuned. There is no way to act out a lost signal or an unplugged antenna while it runs. I want one word written to a control file to select this: "nosignal" or "unplugged". With no file, reception should stay normal, and a word it does not know should be refused.

Today a tune locks whenever the frequency lies within the frontend's range and the request matches a configured multiplex, and nothing can change reception afterwards. I plan a small control file holding a single word. The parsing sits apart from the file read so it can be tested without the filesystem. Surrounding whitespace and a trailing newline are ignored, because someone writing the file with echo will leave one. An empty file means normal reception. A missing file also means normal reception, so existing setups behave as before.

An unrecognised word such as "off" throws std::invalid_argument rather than quietly meaning "signal", so typos show up. The test should pin each of these cases. Where the reading result feeds into frontend status still needs a look. It probably belongs in Status or the statistics, and not in tuning.